The street map only shows a single marker at the vehicle's current GPS position. Nothing shows where the vehicle went over the whole recording, where notable events happened along the way, or lets someone jump to a point of the trip by tapping the map. I want the map to draw the recorded route, mark its events and fit the view to the route, with the marker placed at the route's start. Tapping near the route should report the moment of the nearest route point so playback can seek there. An empty route should clear the drawing.

Right now the map widget loads its QML scene, looks up the `map` and `marker` objects by name and attaches the tile plugin. After that it only centres on a home coordinate and moves the marker in `setPosition`, which sets the marker's coordinate when it differs and recentres the map. There is no route state at all, and taps on the map never reach C++. The task needs three things: a way to hand a route in, a way to see what the map actually holds, and a way to get a tap back out.

For input I'm adding `setRoute(const MapRoute&)`. It keeps a copy in `route_` so that taps can later be resolved against it. It turns the points into a list of `QGeoCoordinate` and the events into maps with a coordinate and a label, then calls a `showRoute` function on the QML root with both lists as QVariants. I'd rather let QML own the MapPolyline, the event delegates and the fit-to-route step than build map items from C++. The QML root probably needs that function, a `route` object and a `routeEvents` view added, and that still needs a look. The marker moves to the first path point only when the route has points. An empty route is still passed through, so QML can clear what it drew. If `map_` or `marker_` is missing, the route is still stored but nothing gets drawn. That matters because setup can fail when the QML modules are missing.

For taps, the QML root emits `tapped(coordinate, tolerance)`. I connect it with the old-style SIGNAL/SLOT macros because the signal lives on a QML object and has no C++ signature to point at. `onTapped` hands the stored route, the coordinate and the tolerance in metres to `nearestRoutePoint`. When that returns an index of zero or more, I emit `routePointClicked` with that point's `timeMs`. A negative result means the tap was off the route, so nothing is emitted. That is how taps away from the line stay quiet.

For tests, `routePath` reads the `path` property of the route line, and `routeEventCount` reads the `model` of the `routeEvents` view. One catch: a JavaScript array read back as a property arrives as a QVariant that wraps a QJSValue, and calling `toList()` on it directly would come back empty. A small `qmlList` helper unwraps it first and falls back to a plain `toList()` otherwise. Both accessors return empty or zero when the objects aren't found. `routeLine_` is looked up once next to the marker, but it isn't required for the widget to work.

Tests should pin down several things. The path coordinates must match the route points in order. The event count must equal the number of events. The marker must sit on the first point after `setRoute`. An empty route must clear both the path and the events. For the click, a tapped signal near a point should emit that point's time, and one beyond the tolerance should emit nothing.